The application object on the session bus lets a script open a database, run commands and reach views, but it cannot ask what the window currently shows. A script or test can see the active view, its lookup, the current record, the active tab and the selected row only from inside the server. We want one bus call on the application that returns all of this, so that external scripts and tests can check what the user sees.

The app adaptor only holds an ActLocalAppObject built from ActAppState, so it has no direct way to read window state. I'll keep a reference to the ActAppState next to it and add a WindowState slot that returns a QVariantMap. It always carries "view" from activeViewType(). When no database is open or the view type is 0, it stops there. Otherwise it adds the side's ids as "lookup", currentId as "current", and activeTab. For the selected row I walk ActAppState::tabs() and match each tabCaption against activeTab. Where selectedRows holds an entry for that tab, I take the row and map it through tabRecordIds to an id. I default to -1 and an empty string so the keys exist even when no row is chosen. A map suits this better than new typed objects because this is a probe for checking state, not part of ACT!'s object model, and I'll say so in the header comment.

The existing bus test already sets a lookup and a tab selection through the server, so it is the natural place to check this from the client side. It builds a raw method call on bus::serviceName() and applicationPath() using kApplicationInterface, which means including ActBusNames.h. It decodes the reply with qdbus_cast, which needs QDBusMetaType. It asserts a real reply, "Notizen/Protokoll" as the active tab, noteId(3) as the selected id, and a three-entry lookup.